The timeline axis places its year ticks on round signed years, which only reads well with the default two eras. In a world with its own ages the ticks fall on odd-looking years: in three ages, "00100 AK" is the year -2901, so a tick on a round signed year shows as a ragged age number. The axis should name years exactly as the world labels them everywhere else, and its ticks should sit on round numbers within each age (hundreds, two hundreds, five hundreds), across age boundaries and in ages that count backward. Otherwise the axis looks unreliable.

The view builds its ticks through AxisTicks, from the frame, the source, the ages it knows and the font metrics. The spacing is probably chosen on the signed year line, with round meaning divisible in signed years. That holds for the default BC/AC calendar. It fails once an age starts at a year like -3000 and counts from 1, because a round signed year is then not a round number in that age. The labels also have to be the world's own short labels, so the reader sees the same "00100 AK" the notes use.

A tick can only be placed on a round number in the age if the source says what number each year has in its age, besides how it is labelled. So the timeline source needs two answers per year: its label and its number within its age. The store-backed source can give both from its request's calendar. The label reuses its existing label(std::int16_t) path, and the number is calendar.numberIn(ageOf(year), year). When ageOf gives no age (a negative index) it falls back to the signed year. That fallback also keeps the default behaviour meaningful. I could instead work the age numbering out inside the view from the age list, or parse the digits back out of the labels. The first duplicates calendar rules, such as backward counting and offsets, that the engine already owns. The second ties the axis to one label format. Asking the source keeps the calendar in one place.

The edge cases are real. The Elder Days count backward, so within that age the number falls as the year rises, and the step between neighbouring ticks has to be read as an absolute difference. An age without a start, the first one, does not go into the fake source's age list, but its years still get numbers. Crossing from one age into the next restarts the numbering, so ticks on each side have to be round in their own age, not continue the other age's rhythm. The default calendar still has its BC/AC crossing, and it should behave like any other age boundary.

For testing, the fake source gets optional hooks for the label and the number of a year, defaulting to the base label and the signed year, so existing tests keep their behaviour. The view also needs a small read-only way to list the labels its axis would draw. It can use the same AxisTicks call the painting uses, so the test checks what is actually drawn rather than pixels.

The test runs two cases with the same checks: the default two eras starting at -350, and a three-age calendar starting at -3350. The three-age calendar has the Elder Days counting backward with no start, the Age of Kings from -3000 counting forward from 1, and the Age of Embers from 500 counting from 0. At one pixel per year in an 800-wide view, I expect at least four labels. Each label should match five digits, a space and a two-letter abbreviation. Going left to right, the abbreviations should read BC then AC in one case and ED then AK in the other.

The test also checks the step between ticks. It is the absolute difference of the first two numbers and must be 100, 200 or 500, a 1-2-5 step wide enough to keep labels apart at that scale. Every shown number must be a multiple of that step. A tick on a round signed year inside the Age of Kings would fail that check, which is exactly the fault to fix.